Pressing Ctrl-C during a run is noticed only when the caller explicitly asks the terminal UI whether an interrupt has arrived. A run whose code never asks keeps going. Ctrl-C should reliably cancel the current run while the UI is processing messages, without every caller having to poll for it.

Today TerminalRunUi installs a Ctrl-C handler when it is constructed and exposes TakeInterrupt, which reports whether Ctrl-C has been seen since the last call. So interruption depends on each run loop remembering to poll that and then translating it into a cancellation. That is easy to forget, and the check runs at whatever cadence the caller happens to use. I'd rather have the UI own the link. Callers attach the RunContext, and at every PumpMessages the UI sets that run's cancel request when Ctrl-C has fired. Cancellation then goes through the run's own mechanism instead of a separate flag.

I store a plain RunContext pointer that defaults to nullptr. PumpMessages has to tolerate there being no attached run. The handler installation probably stays in the constructor. Every existing TakeInterrupt caller needs to switch to AttachRun. A test should check that a simulated interrupt followed by PumpMessages marks the attached run as cancelled, and that nothing fails when no run is attached.